The library index forgets which links in the rejects album Keepsift made itself. Once a file is replaced by a link by another tool, Keepsift can't tell its own links from others. The index should record its own links across saves, and older indexes should still load sensibly.

Today LibraryIndex::toJson writes only version, entries and ignoredGroups, and fromJson reads back just those. Nothing records which album links Keepsift itself created. So when something outside Keepsift, such as a de-duplication tool, turns a file into a link, nothing in the index says which links are ours. I want the index to carry an ownLinks record. It is written in toJson and in the streamed tail of encodeInParts, and read in the top-level scan used by decode and salvage. The two writers have to agree, or the direct text and the value tree stop matching byte for byte.

The awkward case is an index from an earlier build that has no "ownLinks" key. Starting with an empty record would disown every link already in the album. Instead I seed it from the entries. Decided, rejected photographs are taken as linked by Keepsift, and undecided ones are not. In salvage, I seed first and overwrite only if the key parses, noting the error otherwise. Tests should round-trip both date forms and the encoded text. They should also check that dropping the key reseeds the same result through decode and fromJson, and that a fresh index now writes four keys.